Page assembly does more work than it should for every enhanced page. Packets X/26, X/27 and X/28 are written into rows 26 to 28 of the page image as if they were display rows, although nothing draws them. Each page's enhancement record also costs several heap allocations, and every triplet is decoded the moment it arrives, even when nobody reads it. Enhancement packets should be kept as received and decoded only when read. A page's record should cost a single allocation, rows 26 to 28 should stay blank, and the common path for display rows 1 to 25 should stay lean.

Right now ProcessPacket sends packet 0 to HeaderStep and anything up to 28 to RowStep. For 26 to 28 it then also calls EnhancementStep, so those packets end up both in the row image and in the pending enhancements. The row copy is just noise: nothing renders rows 26 to 28, and the image carries coded bytes that aren't characters. Display rows 1 to 25 are almost all the traffic, yet they go through the same branch chain as headers and packets 29 and 30. I'll test 1 to 25 first, mark it likely, and move everything else into an OtherStep marked noinline. That way the hot path stays small and only ever calls RowStep. In OtherStep, 26 to 28 go only to EnhancementStep, so rows 26 to 28 of the image stay spaces.

The enhancement record is where the allocations pile up. X26 is a vector of designation/triplet pairs kept sorted with lower_bound, so it grows a packet at a time. Pending makes a unique_ptr, and TakeEnhancements turns that into a shared_ptr, which allocates a separate control block. DecodeTriplets also runs Hamming 24/18 on all 13 triplets of every X/26 and X/28, and X/27/0 goes through DecodeFlofLinks right away. I'll switch to the new TripletPacket, which holds the 39 raw bytes and decodes on read. X26 becomes a fixed array of 16 places with an X26Received bitmask, and X/27/0 is kept as a LinksPacket with its magazine. With everything held in place, pending_ can be a shared_ptr built by make_shared_for_overwrite, so record and count share one allocation. TakeEnhancements can then just exchange the pointer out. I prefer this to keeping the vector with a reserved capacity: any vector still means a second allocation, and storing decoded triplets still pays the decode whether or not anyone reads them.

Using make_shared_for_overwrite needs care. Only the X/26 byte arrays are left indeterminate. X26Received has a default member initializer of zero, the optionals start empty, and Magazine starts null, so nothing reads garbage as long as every reader checks HasX26 first. SetX26 masks the designation with 15, although the Hamming 8/4 decode already gives 0 to 15 after the error check. A repeat of the same designation overwrites its place in the array, so the newer copy still wins, and ascending designation order comes from the array index. The bad_alloc catch stays, though Pending's one allocation is now the only thing inside it that can throw.

MagazineStep now compares TripletPacket values, which means it compares raw bytes. Two packets whose bytes differ but decode the same, for example in how a broken triplet was hit, will now count as a change. The only cost is rebuilding the magazine record, and a true repeat is still skipped.

Other code has to move with this. Whatever walked X26 as a vector, used Empty(), or read Links as a member needs to switch to HasX26, indexed places with operator[] or Decoded(), and Links(). The database sink already calls Links() on X27_0. The renderer and any encoder that rebuilds packets probably need a look, and FromTriplets is there for them.

Tests should pin these down:
- After packets 26 to 28, rows 26 to 28 of the assembled page are spaces.
- X/26 packets arriving out of order come back in designation order.
- A repeated designation keeps the later one.
- Only received designations report HasX26.
- Decoded triplets match the old eager decode, including ones with Hamming errors.
- Links() gives the same FlofLinks as before for the page's magazine.
- A page with no packets of its own still gets the magazine's shared M/29 record.